Several sources in the bridge desktop code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from the formatter's output. As a result, a formatting check or a formatter run on save rewrites these files and adds unrelated noise to real changes. The files should be brought back in line with the formatter's output. Behaviour must not change: the openssl invocation, its arguments and its timeout handling stay exactly as they are.

In this file, `runOpenSSL` computes a deadline from `options.clock` (or `steady_clock::now()`) plus `options.timeout`. Its `remaining` lambda clamps the milliseconds left to zero with `std::max<milliseconds::rep>` and casts the result to int. The wrapping of that return doesn't match what the formatter produces. It splits the `std::max` call after its opening parenthesis, while the formatter keeps the whole `std::max(...)` expression on one continuation line after `static_cast<int>(`. In `BridgeTLSIdentity::generate`, the argument list passed to `runOpenSSL` starts on its own line. The formatter wants it to open on the same line as `openssl,`, with the paired flag/value columns kept aligned under it. The other touched files have the same kind of drift: long assertions, `QStringLiteral` initialisers, `connect` calls with lambdas and string concatenations that run past the limit, which looks like 100 columns judging by the wrapped widths.

I'm running the formatter over these files rather than hand-editing them. Hand edits tend to drift again. The aim is for the tree to be a fixed point of the formatter, so later changes show only real edits. For the `-x509` argument list I keep the two-column pairing of flag and value, such as `-pkeyopt` next to its curve parameter and `-keyout` next to `keyPath`. The formatter keeps that alignment with the braced list starting after `openssl,`, and the alignment makes the command easier to read.

The risk is accidentally changing meaning while re-wrapping. The main thing to check is that every string literal and argument is still present and in the same order, especially the split regex literal and the shell script body in the tests, where adjacent literals are concatenated. No new tests are needed. The existing suites, including the openssl failure and clock-budget tests, should pass unchanged, and a rerun of the formatter should produce no further changes.